The HTML table export and the plain table-text export each keep their own private block buffer. The two do the same job, collecting output into a fixed block and handing it to the sink when full, and each has its own chunk-size constant. The two-thread row writer also has to be told which buffer type to use. Two copies mean twice the code to review and fix.

I want one buffer shared by both exports, with byte-for-byte identical output. The HTML export's speed should also stop depending on how the compiler happens to lay out the stack, since on some layouts it runs at half speed.

Today the HTML writer has its own Block class holding a 1 MiB buffer. It offers Put, a combined PutCell for a cell's opening markup plus plain text, and Room and Commit so that WritePlainLine can copy a whole line of cells straight into the buffer. The table-text writer has a separate BlockWriter with the same 1 MiB block, plus Put(char) and Repeat for TABs, and a PutCell member that knows about GridRows. Each file also defines its own kChunkBytes for the threaded split. The two classes agree on the important rules. Text that doesn't fit flushes first, and text of a block's size or more goes straight to the sink. Flush is never called from a destructor, because the sink may throw. So they can be merged without changing behaviour.

I'll move one BlockWriter and the chunk constant into a shared header. The merged writer needs the union of what callers use: Put for strings and single chars, Repeat, Room and Commit, and Flush. PutCell in the text export reads GridRows, which the shared writer shouldn't know about, so it becomes a free function in that file taking the writer as a parameter. With a single writer type, TwoThreadRows no longer needs the block as a template parameter. Its call sites pass only the writer factory, and that template's own code still needs a look to drop the parameter.

For the HTML side I'm leaving out the combined open-plus-text put rather than adding it to the shared interface. WriteCell becomes Put(open) followed by Write(text), and Write already checks IsPlain and does a single Put for plain text. The cost is probably one extra room check per cell, and Put is small enough to inline. The special case for an empty view, whose data may be null before memcpy, then lives only in whatever the shared Put does. I need to confirm it copies nothing for a zero-length view.

The speed problem is separate. RowWriter holds a reference to a ColumnPlan that lives in WriteHtmlTable's frame, right beside the calling thread's writer and its fill count. Both threads read the plan at every row, while the calling thread writes that fill count constantly. If the two share a cache line, every write takes the line from the other thread. Giving each RowWriter its own copy of the plan removes the sharing regardless of stack layout. The obvious alternative, padding or aligning the locals, depends on the compiler. The copy is cheap because only two writers exist. ColumnPlan must be copyable for this, which its const-reference use suggests but I should check. Its grid reference stays a shared read-only pointer, which is fine.

The edge cases to keep are the ones at block boundaries. A cell whose text is at least a whole block must bypass the buffer. A plain line too long for Room must return null so WritePlainLine falls back without writing anything or moving the column cursor. A line that merely doesn't fit must flush first and then be written from the start of a fresh block. The threaded path only runs when there are at least four chunks' worth of rows and more than one hardware thread. Keeping the chunk constant the same keeps the split the same.

Tests should pin the output of both exports byte for byte against the current results. That covers small tables, rows spanning a block boundary, a single cell longer than a block, plain lines taking the Room path, and lines needing escapes. Large enough inputs should force the two-thread path, and its output should equal the single-thread result. The cache-line effect can't reasonably be asserted in a unit test, so a benchmark run across builds is the only check there.